The speed window opened from the main menu is shown with a bare `exec()` call. It probably skips the handling the program's other dialogs get when they open. It should open the same way as the rest, so it looks and behaves consistently. The file's include list is also out of order and should be tidied.

`MSpeedClick` builds a `TFormSpeed` on the stack with the main form as parent and calls `form.exec()` directly. The project has a `runModal` helper, and the other menu handlers in this file probably go through it. The speed dialog is then probably the odd one out and misses whatever that helper does around a modal window. I still need to check what `runModal` does and which header declares it, so that it is visible from this file. The smallest fix is to call `runModal(form)` instead of changing `TFormSpeed` itself, since the helper already gives the shared behaviour. Any speed setting the dialog changes still has to take effect once it closes. A test should open the speed item and confirm the dialog is modal and closes cleanly.

In the same file the includes have drifted. `lan/ui/form_wait.h` sits below the `records` headers, and the `settings` and `ui` headers are mixed in among the `records` ones. I am sorting them alphabetically, as is being done in the password form's file. Reordering should not change behaviour, because the set of headers stays the same.